The command-line conversion cannot yet be used well from scripts. When a target file already exists, the only choices are asking, renaming or replacing, so there is no way for a script to have the run stop with an error instead. A sheet cannot be streamed to standard output. The written CSV cannot be shaped either: the separator, the quoting of awkward fields, guarding cells that look like formulas, and the UTF-8 preamble are all fixed. The per-sheet export should honour these run options.

Right now ExportSheet always runs the target through SettleCollision and opens a TCsvFile on that path, with the file made whole at the end (through a temporary file) when the encoding is UTF-8. It hands TCsvWriter only the encoding, column count, host, name, sheet and cell total. SettleCollision returns the target when it is free. Otherwise it renames or replaces according to crRename, crReplace or the answer to crAsk. The options are gaining crFail, to_standard_output, utf8_preamble and a TCsvLayout. This function is where they have to be honoured for each sheet.

For crFail I throw a runtime_error naming the file as soon as the target is found to exist, so the workbook's conversion ends instead of asking. When streaming, the target is only a name for messages. I skip SettleCollision entirely, because nothing is renamed or replaced, and I build the TCsvFile from STDOUT_FILENO using the new descriptor constructor. That file does not own the descriptor, so Commit and the destructor leave stdout open. The preamble flag and the layout go straight to the writer's widened constructor.

Tests should check that crFail on an existing file raises without touching it. They should check that stdout mode writes no file and leaves the existing target alone. With the preamble off, UTF-8 output should start with no EF BB BF. A quoted separator and a formula guard should appear in the output when the layout asks for them. The other callers of TCsvWriter's constructor need a look, since its signature changes.